Uninstalling the module only removes its settings key cleanly when that key has no subkeys. If someone has made keys inside it, for example by hand in the registry editor, answering Yes leaves the key behind. Uninstall should remove the whole key, subkeys included, so nothing of the module stays in the registry.

The uninstall tests already check that answering Yes deletes only the module's key and that the next sort falls back to defaults. Those tests never put anything under that key except values. The related settings test now expects DeleteSettings to return true even when the key holds "Hand made\Deeper". That suggests the delete step probably uses a call that fails on a key with children, such as a plain RegDeleteKey, and the failure goes unnoticed. The delete has to walk the key's subkeys first, or use a tree delete, and it must report whether it succeeded.

In the uninstall test I'll create two branches under the key. One is nested two levels deep ("Hand made\Deeper") and the other is a sibling ("Second"), so the tree delete has to handle both depth and breadth. The test answers IDYES and checks three things: a confirmation dialog appeared, ModuleKeyExists(title) is false afterwards, and the command still returns 1.